The telemetry replay bench source does not match the project's formatting rules. Several statements run past the line-length limit: the Args member list, the model folder path, the proposal log line, the per-row snprintf, the timing division, the matrix and batch summary streams, and the final stderr summary. The POSIX header also sits after the standard library headers instead of with the other system headers. The file should pass the formatter unchanged, so it stops producing noise in format checks and in later reviews. The tool's behaviour and output must stay exactly as they are.

This file replays telemetry through a CHEEngine on a simulated clock. It builds engine options in the Replayer, logs proposals to stderr, writes per-row CSV lines with snprintf, and prints matrix, batch and single-series summaries. All of that works. The problem is only layout. A number of statements go past the column limit the rest of the tree is formatted to. unistd.h is also included in its own block after the C++ standard headers. Running the formatter over the file would rewrite it, so any real edit here would pick up unrelated churn. I want to get that out of the way in a separate step.

The cause is that this file was probably written or last touched without the formatter being applied. The long lines are mostly stream chains and argument lists. The formatter's fixed rules settle where to break each one, so I'll let the tool make those choices instead of hand-wrapping. Hand-wrapping would probably drift from what the formatter wants and come back on the next run.

For the includes, I'll move unistd.h into a block of its own at the top, ahead of the standard headers, with a blank line between them. That is where the grouping rules put angle-bracket system headers with a .h suffix. The other test file in this work already orders its includes the same way, with json, sched, prctl and unistd before algorithm. Nothing depends on include order here. ::getpid is only used much later, when building model_folder, so moving the header cannot change what compiles.

Most rewrapped statements only change where the breaks fall. One collapses instead. The AlertTextInput brace initializer was aligned across two lines and now fits on one. I need to check that the field order stays the same: component type, metric name, units, value, reference, the empty string, then source. In the final fprintf to stderr, the format string is split across two adjacent literals. The split point must not move in a way that adds or drops a space. "delay from " followed by "the first labelled row" has to concatenate to the same text as before. The ms_per_sample expression gets a line break after the division operator, before rows.size(), which leaves the arithmetic unchanged. In the log_proposals and matrix stream chains, every insertion has to stay in the same order, including the literal pieces like " severity " and " ms per sample\n  gates: ".

Nothing else needs to change along with this file. The larger work elsewhere, on the service-level CPU excursion test and its timing, is separate. I'm deliberately not touching any logic here, so a formatting-only step stays easy to review and to bisect. If the project's CI runs a format check, this file should pass it afterwards. Other bench sources might need the same treatment, but that is a separate look.

For verification, the formatter run over the file should report no changes. The tool should build without warnings on the include move. A replay with fixed seeds should give byte-identical output before and after. That covers the per-row CSV, the stderr proposal log with log_proposals on, the batch report with its explained alert descriptions, and the matrix table. The ms-per-sample timing figures will differ from run to run anyway, so I'll compare everything except those values. Identical output is the real check that no literal, argument or operator order moved during the rewrap.